With the new --gui mode, play-script steps are fed into real Qt dialogs. When a step fails, the handler throws from inside a Qt signal slot, and Qt cannot carry C++ exceptions. The failure has to reach the play driver intact so the run exits with code 1 instead of crashing or being lost.

Right now every QtDialog control connects its Qt signal straight to the handler. Clicks on buttons and checks, edits on line edits and editable combos, combo activation, list row changes and list double-clicks all call handler_.UserClick, UserEdit, UserSelect or UserDoubleClick directly. Headless play never went through these slots. With --gui, though, a failing script step now throws while Qt is dispatching the event, and an exception crossing Qt's event loop is undefined behaviour. Catching it and logging it would not do, because the run has to fail.

So I'm adding a private Call wrapper that runs the handler and stores whatever it throws in a file-local exception_ptr. It keeps only the first one, since later errors are probably consequences of it. A free RethrowHeld clears the slot and throws it again. The driver code that sent Qt the event calls RethrowHeld once Qt returns, and that caller still needs a look. Every handler slot in Create has to go through Call, including the combo's lineEdit. A test should check that a throwing click comes back from RethrowHeld exactly once, with the first exception, and leaves the slot empty afterwards.